In a modern gallery, two source images can end up writing the same picture file even when their names differ. For example, "nine.png" and "nine.png.jpg" both publish as nine.png.jpg. In that case the page for the first entry gives width and height attributes for its own image, not for the file that was actually left there. Each page should state the real dimensions of the picture it displays.

Right now writeModernPages builds byName, keyed by each entry's raw name. For every decoded, readable entry it keeps the last picture written under that name. Each entry then looks up its sizes by its own raw name, and an unreadable entry gets an empty GalleryPicture. This handles two entries with an identical name. It misses the case where distinct names map to one published file, because the modern output appends or keeps a .jpg extension. Here "nine.png" and "nine.png.jpg" both become nine.png.jpg, the later entry overwrites the file, and yet the page for nine.png still reports 300×200.

The fix is to key byName by modernpages::jpegName of the entry name, both when inserting and when looking up. That way the key matches the file that actually lands on disk. The "last writer wins" rule and the unreadable rule stay as they are. I need to confirm that jpegName is the same mapping the writer uses for the 2048 pictures, so the key and the file never disagree. Thumbnails probably keep the original name, so they need a look too. The test adds nine.png (300×200) and nine.png.jpg (60×40) and checks that 2048/nine.png.jpg is 60×40. It also checks that nine.png.html references it with width 60 and height 40, at every worker count.